The demo generator gives every catalog title the same kind of movie, whatever its type. A song, story or knowledge clip can run long or loop forever like a game. So the player's end-of-movie handling cannot be tried against realistic titles: a listening title should play through once in a few seconds and end cleanly. It should either stop on a still last frame or let the player wrap. Games should keep looping on purpose. I want an opt-in `--kinds` mode that shapes each seeded title after its class's type. Default output must stay exactly as it is today.

Today a title's plan comes only from `DemoMovie::PlanFor(fileId)`. Version, compression, frame count, ActionScript 3 and the last-frame action all follow from the file id hash. The catalog's class of the title plays no part. The seed parser records each title's file id, class id, line and name, but not the type of its class. So the generator cannot tell a song from a game. I need the class line's type id carried onto each title: 1 for the sample's class, 4 for a games class, and 0 when no class line matches. The class line can come after the title line, so the lookup has to happen once the whole seed is read.

I plan an overload of `PlanFor` that takes a `DemoKind` and starts from the plain plan. Changing the existing `PlanFor` instead would reshape every generated movie and break the current tests that pin its output. `DemoKind::Unknown` therefore returns the base plan unchanged, and version and `actionScript3` stay as the base chose them. Songs, stories and knowledge clips get a frame count that fills 3 to 12 seconds at the plan's rate, with at least 2 frames, and the flag `stillEnd`. Without ActionScript 3, each is split by hash between a `StopAtEnd` and no frame action, in which case the player wraps. ActionScript 3 titles can carry no frame actions, so they keep None whatever their kind. A non-AS3 game gets `LoopToStart`.

A movie stopped on its last frame should show nothing moving. So on that frame the spinning pinwheel is removed with RemoveObject2 and placed again as still blades with a pin on the next depth. The test walker in `CheckTimeline` does not handle tag 28 yet. I will make it read the depth and require a body of exactly 2 bytes. It must also require the depth to be occupied, freeing it, so that a later place at that depth is legal. Otherwise it reports "removing at empty depth".

The tests should pin down the following. Over 300 ids, no listening kind loops. `PlayingSeconds` lies within 2.5 to 12.5, a small margin around 3 to 12 for frame rounding. Version and AS3 match the base plan, and Unknown keeps the base frame count. Games loop unless they are AS3. Among songs there should be more than 50 stops, more than 50 non-AS3 wraps and more than 10 AS3 titles, so every branch is really reached. For a few built songs there should be exactly one RemoveObject2, placed after the second-to-last ShowFrame, which puts it in the last frame. When a song stops, its single DoAction sits on frame `frameCount - 1`; otherwise it has none.

Edge cases: `stillEnd` must not fire when the movie has a single frame, hence the `f > 0` guard, although the 2-frame floor already keeps it from arising. The removal must come before the re-place on the same depth within that frame. The program test uses UTF-8 names and a class type of 1 and 4. It checks byte-for-byte that the files match `Build(PlanFor(id, kind))`.

On the command line, `--kinds` only makes sense with a seed. Combined with `--unavailable` it should exit with status 2, as a usage error. The browser-side test will probably reuse these plans to check how each kind ends. It also needs to check a header that claims more frames than the movie has.